The SMTP session tests only ever talk to a scripted server that replies as each case needs. Nothing checks that a reply sent through a real SMTP server is stored as we meant it to be. A real server is where problems with the envelope, dot-stuffing, non-ASCII encoding or line length would show up. We want a test that delivers a reply to a real SMTP server, reads the stored message back, and confirms it decodes to the subject, recipient and body we sent. While doing this, the test file should be tidied so the cases are shorter and easier to read.

Today every test in this file drives SmtpSession against ScriptedSmtpServer. That checks the commands and headers we put on the wire: HELO, MAIL FROM, RCPT TO, DATA, the quoted-printable body, the encoded Subject, and the doubled leading dots. What the tests cannot show is whether a real server agrees with our reading of the protocol. It could unstuff the dots, decode the MIME and keep the envelope we meant. The scripted server shares our assumptions, so a mistake in those assumptions passes unseen. I want one end-to-end case against a real SMTP implementation, aiosmtpd, which stores into a Maildir. I can then read the stored file back and decode it independently.

For this I plan a small helper, SmtpSink, as its own test support piece. It starts the server, gives an address, reports isRunning and an errorText, returns messages(), and offers a static decoded() that hands back a JSON object with content_type, headers and body. In the test class I add a sink member and a useSink() that builds it and points SMTP_Server_Address at it. I also add useServer(address), because several tests already repeat the setText call on settings. cleanup() has to reset the sink alongside the server. The new test wraps useSink() in QVERIFY2 with the sink's error text. If Python or aiosmtpd is missing, the failure then says why instead of failing later with a bare connection error.

The message is built to hit the edges together. The subject is long and non-ASCII, including an en dash, accents and a check mark. The body has a lone dot line, a line starting with two dots, a trailing space, and a run of 120 é characters. It also has 90 plain letters followed by " end" and a tab before the line end, and an emoji outside the BMP. After sending, the test checks that no dialog appeared. It checks the envelope lines the server records, X-MailFrom and X-RcptTo. Every stored line must be within 78 characters, except the server's own X- lines. The decoded content type must be text/plain, and Subject and To must come back exactly. The body must equal what we sent with CR LF turned into LF plus a final newline. That last check fixes the dot transparency and the encoding round trip.

The rest is tidying that leaves behaviour alone. QStringLiteral becomes the u""_s literal. Cases whose expected value is a plain column use QTEST instead of QFETCH plus QCOMPARE. serverAddressNamesHostAndPort drops its separate valid flag. An empty host and port 0 now mean refused, compared through value_or on an empty pair. refusedStepShowsItsMessage takes QString columns and converts to Latin-1 at the server. It also absorbs hangUpMidDialogue: an empty reply means the server hangs up at that verb, calling setHangUp, with the same three rows and messages. The two header tests merge into one, and so does the run of line comparisons in nonAsciiGoesAsSevenBitMime. The dense data tables sit inside clang-format off/on so they stay aligned.

One risk to watch is that the scripted-server rows must still fail promptly. The comment about the 60-second limit stays with refusedStepShowsItsMessage, and the hang-up rows now run under it too. The notSent check is skipped when that column is empty, as before for end of data.

The sink's startup cost, and whether CI has aiosmtpd, still need a look when wiring the helper into the build. I am also not sure the X- envelope headers come out exactly as "X-MailFrom: address" with an LF. That depends on how the Maildir handler writes them and needs confirming against the real output.